Every touching pair's manifold takes a block with room for the largest number of contact points, even though a face resting on a face gives four and most touching pairs of a pile give no more. In a tight memory budget this waste matters: a walled pit of 8 x 8 x 6 cubes in a 21.8 MiB store runs out of manifold room, and about a hundred cubes are held still in every step. A pair's manifold should take memory in line with how many points it has, while warm starting and the touching counts keep working as before.

Today the contact manager has one paged allocator, m_manifoldAllocator, with blocks of sizeof(phManifold), so every kept manifold has room for phk_maxManifoldContacts points. TestPair finds a touching pair's points in place in its block, where phKeepOldPoints and phWarmStartManifold see the warmStarted counts each slot was left with. A pair that did not touch is tried in a stack manifold and handed to KeepNewManifold only when it has points. The point count is adjusted in place, and the block is released when the count drops to zero.

The waste comes from the fixed block size. I want two size classes: blocks with room for phk_fewManifoldContacts (four) points and blocks with room for the maximum. A paged allocator hands out blocks of one size, so two allocators, m_fewPointManifolds and m_manyPointManifolds, fit the code better than a variable-size scheme. For a short block to hold a valid prefix of the struct, phManifold's contacts array has to move to the end, after contactCount and sensor. The block size is the offset of contacts plus room times sizeof(phContact), rounded up to alignof(phManifold) so the blocks of a page stay aligned. For the full room this never exceeds sizeof(phManifold).

Finding points in place no longer works, because the narrow phase may produce more points than a four-point block holds. So TestPair always works in a full manifold on the stack. It seeds each slot's warmStarted from the kept block up to that block's room and sets the rest to zero, since reading past a short block would overrun it. old.count starts at zero when there is no kept manifold. After the narrow phase, a found manifold with points goes to KeepManifold, and an empty one releases the block. KeepManifold reuses the pair's block when the room class is unchanged. Otherwise it allocates from the right allocator and frees the old block. The copy covers the whole room, not only contactCount points, because the warm start next step reads the counts left in every slot.

ReleaseManifold picks its allocator from manifold->contactCount. That stays correct only if a block's count always falls in its own room class, which holds now that every update goes through KeepManifold. The touching counts must stay balanced. When the block is reused, I take off the old count and touching pair before adding the new ones. When it is replaced, ReleaseManifold does that. If the allocation fails, the pair loses the block it had, drops eColliding and is noted without room, just as a new pair with no room already is. Keeping a stale block with the wrong room is not an option.

The header needs the new constant, the two allocator members, KeepManifold replacing KeepNewManifold, and ManifoldAllocatorFor. Tests that copy a kept manifold with *m must stop doing so, because the block is shorter than the struct. They should copy only the four contacts and the tangents. A test whose pair grows from four points to eight has to re-read constraint->manifold, since the block moves.

The tests should pin down three things. Four points found again stay in the same block, with impulses and warmStarted carried over. A pair growing to eight points lands in a new block, and its unmatched points start from zero. The storage case is a walled pit of 384 cubes stepped in 21.8 MiB with every cube simulated, which probably fails while every block has room for eight points.